Dropping a large folder or many files onto the window starts an import that can run for a long time. While it runs, nothing shows which folder is being walked or how many charts have been filed, and the only way to stop it is to close the window. Users need visible progress and a way to cancel the import without quitting.

Today importDroppedFiles loops over the dropped paths and stops early only if shutDownDone_ is set. The close event filter calls stopImports, which files the charts found so far and saves them with the catalogue. The catalogue walk already lets the window process its messages, so a widget drawn over the status line can repaint and take a click. I'll add a member of the header, a progress display that covers picStatus and gets its geometry in Layout. Its cancel signal (and Esc) goes to the same stopImports slot, so a cancel follows the same path as closing the window. Reusing that path is better than writing a separate abort, because a half-finished walk gets cleaned up only one way.

The drop loop also has to check cancelled(), so the files after the cancelled one are not imported, and it brackets the work with begin and end. For the walk's folders and charts, I won't let the catalogue know about the widget. It gets plain callbacks through setImportProgressHandlers, and watchImportProgress hooks them up. A test should pin down that cancelling mid-drop leaves the rest of the files unimported and that the charts filed so far are kept.